When an active screen's text has a bad line, the error gives no file name or line number, so an author cannot tell where the screen broke. Errors should name the screen's file and line, like other script errors now do. A line with an embedded NUL byte should also be written back as it was read.

Today `ActiveScreen::readScreenText` splits the text on newlines, strips trailing CRs, and hands each line to `handleLine` as a C string. Any `Exception` from `handleLine` passes up with its bare message, so the reader learns what went wrong but not where. There is a second flaw. A line holding a NUL byte is cut at the NUL by `c_str()`, but the CR stripping happened on the whole string. A CR just before the NUL is therefore kept, and the line is not written back as it was read. I will cut the line at the first NUL before stripping CRs.

For locations, I will count lines myself and catch `Exception` around `handleLine`. I will rethrow in the same shapes the parser's `fail` now uses. With a screen name, the form is "path:line: message", using `resourcePath(ResActiveScreen, name)`. Without a name, it is "message (line N)". Doing this once in the loop is simpler than threading a line number into `handleLine`.

Tests should pin both message forms, check that a CR before a NUL is dropped, and check that the counted line number matches the line that failed.